When a layer plays with a pitch stream, the per-sample step values are computed only two at a time with SSE2, even on machines where the wider lanes used elsewhere in playback are active. That makes this part of the render slower than it needs to be. On wide-lane machines it should run faster, and it must still give step values bit-for-bit equal to the scalar pitch computation for every input, including out-of-range and NaN stream values.

Today playLayer handles a pitch stream in a loop that starts at s and uses SSE2, taking two doubles per step scaled by base. Any samples left after that go to a tail. Since SamQDSteps already has a playWide path for when WideLanes::active(), I want a matching stepsWide there. It handles four samples per iteration and returns how far it got, so the existing SSE2 loop and the tail finish whatever is left when stepCount is not a multiple of 4. In playLayer the call goes under QDV_WIDE_LANES and the runtime check, just before the SSE2 block. I am not replacing the SSE2 loop, so machines without wide lanes keep that path.

Output has to match pitchStep exactly, so I keep its arithmetic order. The stream value is clamped to [-1, 1] in float, then widened to double. The cubic is summed as ((1 + a) + b) + c, the fourth power is ((f·f)·f)·f, and the result is multiplied by base. I use separate multiplies and adds so nothing gets fused. The clamp has to handle NaN the way std::clamp does, passing it through. maxps returns its second operand unless the first compares greater, and minps returns its second operand unless the first compares less. So I put the bound first and the value second, and a NaN comes through as NaN. A test should compare the wide and scalar results bitwise, using random, out-of-range and NaN inputs and counts that are not multiples of 4.